The translated routines in runtime/translated_steps.h report their steps for the CPU trace: routine entries, blocks, typed events, pushes and pulls, DB and P changes, non-local exits and RTS. Unlike frames and audio, these reports do not go through the shared trace hook table. I want them to go through that table too. Then the runtime reaches the trace only through the table. Builds or runs that install no diagnostics pay a single null check and nothing else, and the installer wires these steps up in the same place as every other hook.

TraceHooks is a table of optional function pointers grouped by subsystem: frames (frame_dump, frame_record, frame_snapshot), then the audio unit and audio output, and more. Each entry has a small inline forwarder such as trace_frame_snapshot or trace_audio_producer. The forwarder tests the pointer in g_trace_hooks and calls it only when something is installed. The diagnostics side fills the table in diagnostics_install_trace_hooks. The table has no entries for the steps of translated routines. So those steps either reach the cpu_trace functions some other way or cannot be traced through this path at all. I still need to check the translated steps header to see how it reports today. Probably it names the diagnostics functions directly.

The fix follows the pattern already in place. I add a new section to the struct for the translated-routine steps, with eight pointers: tr_entry, tr_block, tr_event, tr_stack_op, tr_db_change, tr_p_change, tr_nonlocal_exit and tr_rts. Each gets a matching inline trace_tr_* forwarder with the same null check. I considered a single generic callback that takes a kind code and a union of arguments. I rejected it. Every existing hook is a typed pointer. The diagnostics functions that will be installed already have distinct signatures. A generic callback would also push decoding into each consumer and lose type checking at the point of install.

The signatures have to match the functions the installer assigns: cpu_trace_func_entry, cpu_trace_block, cpu_trace_event, cpu_trace_stack_op, cpu_trace_db_change, cpu_trace_px_record, cpu_trace_mark_nlr_exit and dbg_rts_trace. Most take the CpuState and the 24-bit pc. tr_nonlocal_exit takes only a kind byte. tr_rts uses a source address instead of a pc, then the routine's entry S, S before the pull, the popped 24-bit address and the frame size. The S change in tr_stack_op is an int8_t because a pull raises S and a push lowers it. If any width or signedness differs from the diagnostics side, the assignment will not compile, and I would rather learn that than cast it away.

The numeric codes carry meaning the types do not show, so I write them down beside each pointer. For tr_event these are PHB 1, PLP 4, PHP 5, RTI 6, MVN 9, TXS 11 and callee unwind count 16, and the two extra values depend on the type. Stack operation codes run from 1 PHA to 16 PLD. The DB change types are 2 PLB and 9 MVN. The P change sources are 0 REP, 1 SEP, 2 PLP, 3 RTI, 4 PHP and 7 XCE. The non-local exit kinds are 2, after a call that unwound, and 3, at an RTS that left other than by a normal return or an interpreter hand-off. The routine name passed to tr_entry may be null when the routine has none, and the consumer must accept that.

Beyond this header, the installer gets eight new assignments and includes diagnostics/exec_trace.h. The translated steps then need to call the trace_tr_* forwarders. I still need to check whether anything else calls the diagnostics functions directly and should move over as well. With no hooks installed, every forwarder is a load and a branch, which matters because tr_block fires before every translated block.

A test should pin down three things. First, with a zeroed table each forwarder returns without calling anything. Second, with stub hooks installed, every argument arrives unchanged; in particular a negative s_delta stays negative, and the 24-bit pc and popped address keep their full width. Third, after diagnostics_install_trace_hooks all eight new pointers are non-null.